In the product list, Ctrl+Z takes back edits and removals, but not the bigger operations. Apply to Feed in the rules dialog, Verify Data and Remove All change or drop products with no way back. Applying rules also drops products without asking first. Each of these should be one undoable step, so that a slip does not cost the feed.

Right now CRulesDlg::OnApply calls ApplyRulesToDocument on the document directly. Products the rules exclude disappear with no question, and nothing is recorded. The product list page already owns a CEditHistory for bulk edits and removals. The dialog just has no reach to it. I'll give the dialog a non-owning CEditHistory pointer, set with SetEditHistory and defaulting to nullptr. The dialog should still work without one. That fits better than the dialog keeping its own history, because undo lives on the product list and the steps there have to stay in order. In OnApply I'll count the exclusions with CountRuleHits and ask Yes/No, defaulting to No, before removing anything. The Ctrl+Z hint should only appear when a history is set. I'll take the EditCount before applying and pass it with the changed and removed products to NoteChangedAndRemoved.

Other pieces change alongside this. ApplyRulesToDocument needs a flag to collect the before-states. CDataCheckView::Run needs an optional history. CPage3 has to pass the history to the dialog, to Verify Data, and to a new RemoveAllRowsUndoably. A test should apply rules, run Verify Data and then Remove All on top of a bulk edit. Undoing step by step should bring each state back whole, with products at their old positions and the earlier steps intact.